The rule that turns a column's parsed bound flags and values into lower and upper bounds is written out twice: once in the model export path and once in the test support's writer. The two copies can drift apart, so export and the tests could disagree on how a declaration sequence such as INT after FREE, or FREE then SUB then SLB, is read. I want a single authoritative reading, kept beside the other bound-flag helpers in the solver, that both places rely on. The tests' message for a refused column should also say which bound values were involved.

Today both the exporter's BoundsOf and the test writer's BoundsOf take the flags masked with 31. Each treats a FREE-plus-upper leftover as a plain upper bound and treats no-lower plus upper plus lower as both bounds. Each turns an upper bound equal to the lower one into a fixed value, refuses an upper below the lower, and then switches on the raw flag values. The test copy has what the export copy lacks, a reason text for each refusal, with a separate one for "upper bound below lower bound". Apart from that they are the same logic maintained in two places.

I'll put one inline DeclaredBounds in the bound-cases header, beside NormaliseBoundFlags. It should mask with kBndCaseFlags instead of a bare 31 and dispatch through ClassifyBounds, not repeat a switch over raw combinations. That ties the mapping to the same case names the solver already uses, and kContradictory together with any unmatched case falls through to false. Infinity needs std::numeric_limits, because the header probably doesn't see the exporter's kInf. The exporter then only needs the include and the renamed call. The test writer has to give up its distinct upper-below-lower wording, because the shared function only reports true or false. The single message it keeps gains the upper and lower values, so both refusal causes still point at the data.

I'm assuming kBndCaseFlags equals 31 and that ClassifyBounds maps each of the eight combinations to the case named here. Both need checking. Tests should cover INT after FREE (0 to u), FREE then SUB then SLB (l to u), FIX then SUB with an equal value (fixed), an upper below the lower (refused), no-lower plus upper (minus infinity to u), and a truly contradictory flag mix, so that export and the reference writer give the same answer.